Tar archives that hold GNU sparse files do not extract correctly. These archives come in several kinds: the old GNU 'S' header, and the pax formats 0.0, 0.1 and 1.0. Other tools write them as a matter of course. Today such an entry shows the wrong size, and extracting it does not rebuild the real file with its runs of zeros. The entries after it may also be misread. The goal is for each sparse entry to list under its real name and real size, and to extract as the whole file. Its timestamp and the entries after it must stay intact.

At present the walk of a tar stream treats a header's size field as the amount of data that follows. It counts only the regular and old-regular type flags as files. For an old GNU 'S' header, the size field covers only the stored pieces. The extension blocks that carry the rest of the map sit between the header and those pieces. Unless the walk steps over those blocks, it lands the next header in the wrong place. In the pax forms, the real name and size are in GNU.sparse.* records that the pax parser ignores today. The map is either in those records (0.0 repeats offset and numbytes, 0.1 has a single comma list) or at the start of the data (1.0).

So I am teaching the pax parser the sparse keys and sizing the old extension-block chain when a header is read. I am also keeping a sparse map for each file in the walk cache, next to Headers and Sizes, so extraction can put pieces back at their offsets and fill the rest with zeros. Storing the map once and sharing it is better than parsing the header again at extract time.

Edge cases are a map number that is not one, or one too large for a stream to hold. Either should mark the map bad so extraction fails. Another is an extension chain that the stream ends inside.

The test should use one fixture per format, all holding the same file. It should pin down the names, the real FullSize and FullSize64, a byte-exact rebuild, the timestamp, final progress reaching 100, and the following entry still intact.